Currency names and wording words need to be cased once per letter style and then reused for every amount. Casing a fragment that will sit after a space inside the full Result text should give exactly what casing the whole text would give, spaces kept.

Today CapitalizeWords finds the first and last non-space characters, cuts the text down to them, lowercases that span and capitalises the first character and every one after a space. That suits whole text, but pieces such as "输出： SAY ", the name and a trailing space, or the subunit name and a space, carry edge spaces that must survive. Trimming would lose them, and a piece in Abc style must still capitalise its own first character, because in the whole text it follows a space.

I will move the title-casing body into ApplyCaseStyleToPart, which works on the part as given without cutting anything. For every style other than Title it simply returns ApplyCaseStyle. CapitalizeWords keeps its trimming and empty-result check and then calls the new function with Title on the trimmed span, so its output probably stays the same. The declaration goes in the header with a comment. Tests should check that a Title part keeps leading and trailing spaces, capitalises its first character and each word after a space (including after two spaces), that other styles match ApplyCaseStyle, and that CapitalizeWords still returns the same text.